The acknowledgement builder keeps its own loose set of delimiter characters (field, component, repetition, escape, subcomponent) inside its private header struct. This duplicates the separator handling the project's HL7 structure model already has. The two can drift apart: a fix to how separators are read or defaulted in one place would not reach the other. I want the ACK builder to describe the delimiters of the message it answers with the project's shared HL7 separator representation. Its output should stay byte-for-byte the same for every message and mode.

Right now `Header` in the ack builder has five separate `QChar` members, `field`, `component`, `repetition`, `escape` and `subcomponent`, defaulting to `|`, `^`, `~`, `\` and `&`. It also keeps `encoding` as a view of MSH-2. `readHeader` fills them only when the encoding characters have at least four entries. If there are fewer, it returns the defaults untouched, because a missing character might really be the message's field separator. Every consumer reaches into these members directly: `appendEscaped` to decide which escape sequence to write, `component` to split MSH fields, and `standardAnswer` to emit separators and the MSH-9 and ERR-3 components.

The problem is duplication, not wrong output. The HL7 structure model already has a type for this set of delimiters, `HL7Separators`, and keeping a parallel ad-hoc copy here means two places define what the delimiters are. I want `Header` to hold one `HL7Separators separators` member in place of the five chars. `readHeader` then builds it in one aggregate assignment from `field` and `encoding.at(0..3)`.

I could keep the five members and copy them out of an `HL7Separators` at the end of `readHeader`. That would leave the duplication in place. Replacing the members entirely means every use becomes `header.separators.x`, which is noisy but mechanical, and it forces every reader onto the shared type. I keep `encoding` as its own `QStringView` because the answer copies MSH-2 verbatim, and that is a string, not a set of separators.

Two assumptions need checking in the model header. First, `HL7Separators` must be an aggregate, or have a constructor, whose order is field, component, repetition, escape, subcomponent, so the brace initialiser maps `encoding.at(0)` to component and `at(3)` to subcomponent. Second, its default member values must be `|^~\&`, because the short-encoding early return relies on the defaults exactly as the old struct did. If the model's defaults or member names differ, the output changes silently, so I will read that struct before I touch anything. Including `models/hl7_structure.h` here is probably fine dependency-wise, since this file already includes `models/packet.h`.

The escaping order in `appendEscaped` stays as it is: field first, then CR and LF, then component, subcomponent, repetition and escape. That order matters when a message defines unusual separators that collide with one another. A custom separator set where two delimiters are equal then resolves the same way as before. The component walk still truncates at the first repetition before it counts components, and nothing about that changes either.

Tests should pin down that the output does not change. They should cover a standard `|^~\&` message in each `AckMode`, and a message with non-default separators where the generated MSH-9, the ERR-3 `207^Application internal error^HL70357` triple, and escaped error text use the message's own characters. They also need a message whose MSH-2 has fewer than four characters, which must fall back to the default separators. Finally, a version at or above 2.3.1 should confirm that the trigger and the `ACK` structure component are still joined with the message's component separator.